The yes/no settings in ShowSettings are stored as shorts named "...Off", where 0 means yes and 1 means no. Examples are RepeatOff, WavSyncOff, TextMacroOff, CdTrackRepeatOff and CdWithLinkedWavOff. That inverted encoding leaks into every reader and every test. A line such as `WavSyncOff == 0` meaning "wav sync is on" is easy to misread and easy to get backwards. These settings should become plain booleans with positive names. The 0-yes/1-no numbers stay only where the files, macros and menus actually use them. The menu tests should state on/off directly.

Today ShowSettings holds each yes/no option as a short with an "Off" suffix, defaulting to 0 (meaning yes). The slideshow reader copies file integers straight into those fields, for example `s.RepeatOff = file.InputInteger()`, and `MenuValue` runs on the same field. The menu tests check the same numbers: `EXPECT_EQ(s.WavSyncOff, 0)` after clicking item 0, and 1 after item 1. Every caller has to remember that zero means on, and the double negative in names like CdWithLinkedWavOff makes that harder.

I'll turn each of these into a bool with the positive name: Repeat, RandomOrder, AlwaysFullScreen, TextMacro, WavSync, CdTrackRepeat, CdWithLinkedWav and the rest. Each defaults to true, which matches the old default of 0. At the file, macro and menu boundary I'll add a small pair of helpers, YesNoNumber and YesNoOfNumber, so the 0/1 encoding lives in one place. Keeping shorts and adding accessor functions would have left the inverted storage in place. Conversion only at the edges is cleaner.

Some edge cases need care. In the reader, `MenuValue` still has to see the raw number, so I keep a local `repeatNumber` and `randomNumber` rather than running it on the converted bool. An empty random field still reads as 1, which means no random order. The rule "random order forces repeat" becomes `if (s.RandomOrder) s.Repeat = true`. The test helper that sets every file setting to some other value iterates over `short ShowSettings::*`. It needs a second loop over `bool ShowSettings::*` that flips each value, with the bool fields taken out of the short list. That helper also calls `core::RefreshMirror` on each member it changes; I still need to look at what that mirrors. The writer, the macros, the menu handlers and the enabling logic for the CD-with-WAV items all probably still read the old names and need the same conversion.

In this test file, the mode case that set `CdWithLinkedWavOff = 0` now sets `CdWithLinkedWav = true`. The menu tests should assert EXPECT_TRUE after item 0 for WavSync, TextMacro, CdTrackRepeat and CdWithLinkedWav, and EXPECT_FALSE after item 1 for WavSync. That pins down that menu index 0 still maps to yes. LinkedSoundAfterText stays a short, so its assertion is unchanged.